Importing an exchange file with many new projects is slow today, because each project is read out of the file and written into the system row by row. New projects should be stored much faster. The stored data must be exactly what project-by-project writing gives. A file with odd tables must not slow down or break the import. When several projects fail in one group, each failure should be reported.

Today ProjectWriter writes every project through its own read statements on the file connection and prepared inserts on the system connection. These run inside the group's transaction, with rewriteGroup replaying savepoints when one fails. For a number the system does not hold yet, nothing needs merging, so that per-row traffic is wasted. I will let those projects wait in m_copies, as indexes into m_pending. When the group settles, or before any other write, I copy them with one INSERT ... SELECT per table over the file attached to the system connection. The file's rows then never pass through our own statements.

Attaching a foreign file to the system connection is the risky part. So attachFile opens it read-only, turns on defensive mode and turns off trusted schema, and saves the old settings in m_defensive, m_trustedSchema and m_maxLength so they can be given back. The file attaches only when every table has NumberField as its key and matches the system's fields. attachedTablesFit still needs to confirm they are ordinary tables with the fields the file's own connection found. Otherwise nothing is attached and the old path runs, as it also does under beforeTableForTests. If a copy fails, copyGroup falls back to writing each project as its own savepoint, and settle reports every one that fails. The window must then show one box per reason, not just the last one. Tests should check that group copy matches per-project writing byte for byte, including with views, triggers and extra fields in the file. They should also check that the attachment is gone on every exit path, that value lengths stay held to the file's limit, and that two failures in one group are both reported.